The HTTP/1.1 server already puts the handler's reply fields on the handler's replies. The replies it makes on its own carry none of the deployment's standard fields. These are the refusals for a malformed head, conflicting lengths, an over-long request line or an unsupported major version, and the answer to OPTIONS *. So a header such as X-Frame-Options is missing exactly where a client hits the server's edge. I want the server to take a list of fields for its own replies and put each one on every such reply exactly once. Handler replies must stay as they are.

The server is built from limits, a handler and a few further arguments. The handler writes its own fields into ex.res. Any reply the server produces without calling the handler is assembled inside the transport layer, and today nothing lets a caller add fields to it. The test fixture constructs PlainServer with only limits and echo. So a 400 for a bad request line, a 414, a 505, or the 200 for OPTIONS * goes out with whatever fixed fields the server itself writes and nothing more.

I plan to add a HeaderList argument to the server constructor, after the existing optional ones. The fixture would then pass nullptr and "http" for those before the list. I want a constructor argument, not a hook on each reply, because these replies never pass through the handler, and a static list covers the real need: a few security and identity fields. The server should append them in the one place it writes its own reply heads. If refusals and the OPTIONS * answer each build their heads separately, every one of those paths needs the list. Whichever way it ends up, I have to check that no path writes a field twice. Other places that construct PlainServer probably need the new argument, or a default that leaves it empty.

There are edge cases. A field could appear twice if the refusal path and a shared writer both append it, so the test checks that there is no second occurrence. Handler replies must not pick the fields up. Otherwise an application that sets its own X-Frame-Options would get a duplicate, so echo's reply has to stay clean. The over-long line case needs a request line beyond the head limit; 9000 characters should exceed it, but I should check that against the configured limit.

The test runs a table of cases through the fixture's send. For each case it checks the status (400, 400, 414, 505, 200 for the server's own replies, 200 for the handler's) and looks for "\r\nName: value\r\n" in the head. For the server's replies, each field must be found once and not found again after the first match. For the handler's reply, no field from the list may be found at all.